The switch-panel simulator handles its pseudo-terminal itself: opening it, raw 9600-baud setup, naming the slave, watching for input, writing, reading back the line settings and closing on hang-up. This terminal code sits among the panel's protocol logic. That makes the simulator hard to read and leaves Unix terminal calls spread through it. The program is being made easier to build and run beyond one platform. The simulator should keep behaving exactly as now, including the settings it reports and its behaviour on hang-up, but with the terminal handling kept in one place of its own.

PanelSim now owns two raw descriptors, master_ and slave_. In start() it calls openpty with a termios made by cfmakeraw at B9600 with CLOCAL and CREAD. It takes the slave's name through ttyname_r, marks both ends FD_CLOEXEC, makes the master non-blocking and hangs a QSocketNotifier on it. onReadable reads up to 256 bytes. It returns quietly on EAGAIN or EINTR and disables the notifier once the slave end is gone. It passes what it read through noisy() into feed(). writeLine loops over ::write with an EINTR retry and gives up on a full or dead line. lineSettings decodes tcgetattr on the slave into baud, data bits, parity, stop bits and flow control. hangUp and the destructor tear all of this down by hand.

None of that is panel behaviour. It is a serial line, and mixing it in means this class pulls in pty.h, termios.h, unistd.h and fcntl.h next to the protocol state machine. I want the line to be a small QObject of its own. It will open, report its path, emit the bytes it receives, write, report the line settings, close and say whether it is open. PanelSim then only decides what to do with bytes. The LineSettings struct goes with it, and PanelSim keeps the name through a using alias so callers of PanelSim::LineSettings need no change. The other option would be to keep the raw calls here behind ifdefs. That would leave platform code threaded through the protocol logic, which is what I am trying to get rid of.

In PanelSim, start() creates the line lazily, parented to this. It connects the line's received signal to a lambda that calls feed(noisy(bytes)), opens the line into error_ and copies its path into path_. Because the line is a child, the destructor can become default. lineSettings returns a default LineSettings when there is no line, which matches the old early return when slave_ was below zero. writeLine treats "no line, or line not open" as the case where the simulator is driven from inside the program. It emits lineWritten only when not hung up, as before. Otherwise it emits only when the line's write reports that all bytes went out. hangUp clears the queue, stops the timer, closes the line and emits lineHungUp.

The edge cases need to travel with the code, not get lost. hangUp can run inside the notifier's own activation, so the line's close must disable the notifier and delete it later rather than at once. The old comment explaining this belongs in the new class. The old start() returned true at once when already open, so the line's open probably needs the same shortcut, or a second start() would open a second terminal; that still needs a look. The slave is held open so the line stays up while the program's port is closed, and that must stay true inside the new class. The EOF handling also matters: disable watching instead of spinning.

The header changes with this. It drops the QSocketNotifier forward declaration, onReadable, master_, slave_ and notifier_. It gains line_, with a note that it is absent while driven from inside the program. The build needs the new source listed, which I still have to check.

Tests should pin down a few things. lineSettings reports what the program's end set after it opens the path. Bytes written by the program reach feed, and replies reach the port. A hang-up triggered from within received handling neither crashes nor keeps waking. Writes with no open line still go to lineWritten unless the line is hung up. The existing simulator-driven program tests should pass unchanged.